Pitch detection runs on every audio callback and costs more time than it should. It should get faster while every result stays bit-for-bit identical to the plain algorithm, because callers compare output exactly and the audio thread has a tight time budget.

Level 0 already reads the caller's samples without copying them. The histogram is already cleared and searched only where distances were counted, and the mode search keeps a running window sum. Two passes still do more work than they need to. The first decimation walks the samples again after the summing pass, and the extrema scan applies its full rules to every sample. I plan to build the first decimation during the summing pass. The sum must still run in sample order and use the plain operations on the plain values, or rounding would drift. The extrema scan will test two samples at a time and apply the full rules only where a mark can change. The header comment of this file has to describe these rules so nobody later reorders the arithmetic. I also want to record why `capacity` of n / 2 is enough: two marks of a kind need a fresh crossing between them, so they are at least two samples apart, and the limit is only an array guard.

The finiteness check runs on every `dywapitch_computepitch` call, so it needs the same attention. Computing v - v gives +0.0 for finite v and NaN otherwise, so OR-ing those bits lets SSE2 test two samples per operation, with a scalar tail for counts that do not fill a block. Tests should compare results against the plain algorithm bit for bit, using odd lengths, short buffers and the pairwise edge at the end. They should also check that a single infinity or NaN in any position, including the tail, is rejected.